The format handlers (module, HTML, RTF, executable, audio, converters) each take the whole indexer driver, reach into its public fields and pull in its header. That ties every handler to the driver, which makes handlers hard to test alone and lets them touch far more state than they need. Handlers should depend only on a narrow interface for what they emit and what they read about the run.

Right now TModuleHandler::Index takes a TIndexerCreator&. From it the handler gets the parser through driver.Parser(), calls AddMailWords, checks the public StoreFileInfo field, and calls StoreDescription. The handler includes u_indexerCreator.h for those few members alone. The other handlers follow the same pattern. The executable probe and the converter pool helpers also read driver fields such as ConverterFolder, InArchive and MemberPath. I want to split this into two parts. A TContentSink takes output: Words() for the parser, AddMailWords and StoreDescription. A const TIndexContext answers questions about the run, such as StoreFileInfo() and the converter settings. I prefer this to a single read-only view of the driver because the sink/context split keeps writes and reads apart.

For this file the change is mechanical. The signature gains the context parameter. The include switches to u_ContentSink.h plus u_txtParser.h, since the parser is still used directly. The behaviour must not change: the title is parsed with its trailing \x01, and a description is stored only when StoreFileInfo holds and the text is non-empty. That description is clamped to DescriptionLimit, floored at 0. The handler base declaration, the driver's implementation of sink and context, and every call site have to move together. A test with a fake sink should check that the title words always arrive and the description arrives only when StoreFileInfo is set.